Rewriting a data file goes through its own hand-written temporary-file path: a pid-named temporary created with a fixed 0644 mode, then fsync, close and rename. The atomic-file helper already does this job more carefully. It follows links, keeps permissions and reports errno. Data files should be replaced through that helper, so that failures read the same and permissions survive. Brand-new data files, which the folder's index only lists once a batch is in, should also cost no rename. Nothing may be lost: a crash must still leave every target old or new.

Today AtomicFile always writes into a hidden randomly suffixed temporary beside the target, trying up to 16 names. Publish() then renames it over the target. The constructor follows links unless the caller says the target is Missing. ReplaceDataFile ignores all of this. It builds its own ".name.new-pid" file with mode 0644 and syncs it on its own, so an existing file's permissions are lost. It also has no link handling and duplicates error plumbing. I want ReplaceDataFile to hand its slots to AtomicFile. PrepareDataFile probably has to tell it whether the target was missing. Two small shared helpers, SlotBytes and WriteFailure, turn slots into bytes and turn a failure into a message.

AtomicFile needs two new abilities. First, a RegularFile target state: the caller has already seen a plain file, so there is no link lookup, but the permissions are kept. Following links then happens only for Unknown. Second, a placement choice. For a missing target that nothing names before the commit, the file is opened under its own name with O_CREAT|O_EXCL|O_NOFOLLOW, and Publish() skips the rename. This is only sound because the index lists the file after the batch, so I keep it opt-in rather than the default. If that open fails with EEXIST, a killed run left the file. I then treat the target as present, keeping its permissions, and fall back to a temporary. Any other failure also falls back, so I split the temporary-opening loop into its own function. Setting temporary_ to target_ should let the existing discard path remove an in-place file. I need to check that Discard and the destructor unlink temporary_ as I expect.

Tests through DurableBatch should cover several cases. Replaced files keep old content and 0600 permissions until commit. A new file sits in place before commit. A leftover is taken over only at commit. A dropped batch leaves the old file and removes the in-place one.